The fake file system repeats the same open checks (empty name, folder, missing folder) in several places, and spells out owner-only permissions as a bare 0600. It should behave like the real file system in one place, so the two cannot drift apart.

Today `open_regular` and `create_or_truncate` each repeat the same sequence: count the open through `perform`, then raise for an empty name, a folder, or a missing folder. `followed` walks symbolic links in its own loop and returns the node it ends on. The new node's default `permissions` is a bare 0600, while the real file system restricts files with `kOwnerOnly`. I want one private `count_open` for the shared checks. I also want `name_at_end_of_links`, which returns the name reached after at most `kMostLinksFollowed` (40) hops. `followed` then becomes a lookup of that name, giving nullptr when nothing is there or when it is still a link.

Splitting out the name, not only the node, probably lets the create paths act on a dangling link's target, as the kernel would. That still needs a look in `create_new` and `create_or_truncate`. The not-regular refusal should go through the shared `refuse_as_not_regular`. Tests should pin down that a chain of exactly 40 links still resolves and a longer chain does not. They should also check that opening a folder or an empty name still raises, and that the open count is unchanged.